The parallel test that encodes combined records on another thread no longer builds, because starting a combined output now expects an opened output folder instead of a bare path. The test should be updated to the new calling form so it builds and keeps checking the threading behaviour.

In the `CombinedRecordsEncodedOnOtherThreads` test, `QVBeginCombined` is still called with `out_.path()`. Elsewhere the combined output API is moving to take a `QVOutputFolder`, probably so the folder is opened and checked once and then passed around, rather than each caller handing over a raw path. A plain path no longer matches that signature. The smallest fix is to open the folder with `QVOutputFolder::open(out_.path())` just before the call, pass it in, and add the include for `output/OutputFolder.h`.

I leave the rest of the test alone: it still starts the streamed combined output and encodes the flattened document on a separate thread. The test should keep asserting that the combined output is created and started. Failure to begin should still show up through the existing ASSERT. Other call sites of `QVBeginCombined` probably need the same change and still need a look.